Sending a large picture is slow. Each chunk that goes out leaves the upload buffer holding only what is still to send, and the bytes left over are copied every time, so total work grows with the square of the picture size. Uploads should take time linear in the picture size.

Today sendNextChunk sends the chunk and then replaces state.uploadBuffer with bytesRight of itself, keeping byteLength minus CHUNK_SIZE bytes. The const-reference bytesRight always builds a fresh copy. Each step therefore copies the whole remaining buffer, which adds up to roughly n² / 4000 bytes for a picture of n bytes. Because the buffer is thrown away right after the cut, the copy is wasted. I want an rvalue overload of bytesRight that takes ownership and drops the front in place. To make that possible, ByteBuffer gets a start offset, a dropFront, and a compact step before append and reserve. I considered an offset kept in the upload state instead, but cutting the buffer itself leaves byteLength and progressCaption correct as they are.

The count is still clamped, so a negative rest on the last chunk gives an empty buffer, and that buffer should release its storage. Tests need to cover each intermediate state, copies, concat and append after a cut, plus the moved-from source ending up empty. A benchmark should compare the in-place cut with the copying cut.